The fuzz harness source does not follow the formatting style used elsewhere in the project. Braces for function bodies sit on their own lines, and the namespace-closing comment has only one space before it. Bring the file in line with the rest of the codebase so it reads consistently and a formatter pass leaves it untouched.

The fuzz harness defines SameFrames in an anonymous namespace and then the LLVMFuzzerTestOneInput entry point. Both put the opening brace on its own line after the signature, and the namespace closes with "} // namespace". The project is moving to a style with attached braces and two spaces before trailing comments. The parser, the code reader header and the tests are all being reformatted the same way, so this file would be the odd one out if I skipped it.

The change is purely cosmetic. I attach each function's opening brace to its signature and put two spaces before the namespace comment. I don't touch any logic: the frame, loop-count and transparency comparisons and the span construction stay as they are. Both signatures still fit on one line, so nothing needs wrapping. There is no behaviour to test. It is enough that the harness still builds and that the formatter reports no further changes to this file.